Print events such as the page range prompt, fit-to-page, per-column and per-row print sizes, page start and end, forced page breaks and cancelling can currently only be hooked by reaching into the grid's internal printing helper. Users should be able to assign these handlers directly on the grid, next to its other events. They should have proper named event types, so handlers can be declared and passed around like the existing cell colour and border events.

Right now TGridPrint carries its own std::function members: OnPrintStart, OnFitToPage, OnPrintSetColumnWidth, OnPrintSetRowHeight, OnPrintPage, OnPrintNewPage, OnPrintPageDone and OnPrintCancel. Each one is declared inline with a spelled-out signature. Callers have to write grid->Printing().OnPrintStart to set them, even though Sender is already the grid. In this header every other grid event has a named alias, such as TGridColorEvent and TGridBorderEvent. I'll add matching aliases here, TPrintStartEvent through TPrintCancelEvent, with exactly the same parameter lists as the current members. That keeps existing handler lambdas compatible. Then the grid class can hold the members under their current names.

Another option is to keep the members on TGridPrint and forward through them, but that leaves two places to assign the same handler. I'd rather move them outright. TGridPrint then reads grid_.OnPrintStart, grid_.OnFitToPage and so on at every call site: PrivatePrintRect, FitToPage's fpCustom branch, GetPrintRowHeight, StartPrintPage, PlaceRows, and wherever the column-width hook fires, which probably needs a look in CalcPrintColWidths. Each call keeps its null check. The printing tests that assign through Printing() switch to assigning on the grid, and they should still pin down the behaviour itself. That covers a refused custom fit printing at full size, the start range choosing pages, and an empty range printing nothing. It also covers clearing OnPrintStart to nullptr restoring all pages.